Stopping a server that has been suspended, for example with Ctrl-Z in its terminal, does nothing until someone resumes it. The polite stop sends SIGTERM, and a stopped process holds that signal without acting on it. The process and its suspended children linger, and the tool thinks the stop worked. Every gentle stop needs to end a suspended process and its children straight away, just as it ends a running one. The stop command's report also needs a readable name for each process it reaches.

Today `ProcessControl` calls `m_options.sendSignal` directly in three places. `signalTree` sends to the root pid. `followUp` re-sends to descendants whose start time has not changed. `tidyUp` sends SIGTERM once per distinct pid. Each site repeats or skips the `maySignal` guard in its own way, and none of them does anything about a process in state T. A stopped process keeps SIGTERM pending until it gets SIGCONT. So a backgrounded dev server survives a stop, and the signal is only acted on whenever the user happens to run `fg`.

Rather than add a SIGCONT at each call site, I'll route every send through one private `send(pid, signal)`. It checks `maySignal`, sends the signal, returns false if that failed, and after a SIGTERM follows up with SIGCONT. Continuing right after the TERM, and not before, means the process wakes with the termination already pending. It does not get a moment to run normally first. SIGKILL needs no help, because it ends a stopped process anyway, so SIGCONT goes only with SIGTERM. The result of the SIGCONT send is ignored, because the TERM itself succeeded. `signalTree` then reports success from `send`, and `followUp` can drop its own `maySignal` check. `tidyUp` keeps its guard, because the dedupe insert runs only for pids that may be signalled. I'm also adding a static `processName` built from `LibProc::path`, the last path component with UTF-8 repaired. The stop command's report and the test helper can then name processes.

Tests should record (pid, signal) pairs. They should cover a gentle stop with its follow-up to the child, a group stop, and a tidy-up with a duplicate pid that yields exactly one TERM and CONT. A kill should yield only SIGKILLs, and pid 1 and our own pid should yield nothing. The existing reuse test expects only SIGTERMs, so it needs to filter by signal. There should also be a real test: SIGSTOP a listener's process group, wait for state T, do a gentle stop, and expect both the parent and the child to be gone.